Exporting the preview to JPEG writes one image per page beside the chosen file. Any file already there under a page's name is overwritten without a word, even when it is the user's own picture, such as a photo, and not a page from an earlier export to that name. The export should notice such files first and ask whether to replace them, naming them. On "no", nothing is written and every file stays as it was. Replacing an earlier export's own pages should still happen without a question. The progress bar must never appear behind that question, and the wait cursor must not show while it is asked.

Today `ExportTo` builds a `QProgressDialog` for the JPEG case before calling `WriteJpegPages`. It is window-modal with a minimum duration of 500 ms, and the progress callback only sets the maximum and value and reports cancellation. `WriteJpegPages` has no way to consult the user about files it would replace, so foreign files with page names are simply overwritten. The fix has to live partly in the export code: `WriteJpegPages` needs a second callback that receives the list of files it would replace and that are not pages of an earlier export. It probably tells its own pages apart by content, and that still needs a careful look there. It also must ask before it writes any page, so that "no" leaves the folder untouched.

In the preview, I add `MayReplacePages(path, files)`, which composes the question and hands it to `prompter_.Ask`. That lets the tests answer through the fake prompter. For a single file the wording is singular: "File exists: " followed by the name. For several files it gives "Files exist (n):" and then lists at most ten names, one per line, in native separators, followed by "..." when there are more. The question then says the files are no pages of an earlier export to the chosen file's name, asks whether to replace them, and states that answering no exports nothing. Every phrase goes through `state_.Phrase` so it can be translated.

The progress dialog is the awkward part. If it exists before the question, its half-second timer could pop it up behind the message box. So I hold it in a `std::optional` and create it on the first progress call, which comes after any question. `reset()` then has to be guarded, because a declined export may never have made it. The `BusyCursor` would otherwise show a wait cursor over the question, so the ask callback releases it and restores it afterwards. Showing the bar after the question is simpler than hiding an already-built dialog and keeping its timer in check. A declined export is not a failure, so no error message should appear. The return value comes from whether all pages were written, and I must confirm that the export code reports a refusal as something other than `kFailed`.

Tests should put the user's own JPEGs beside the target under page names. Declining must leave the folder byte-for-byte unchanged, and a helper that snapshots every file, hidden ones included, fits that. Accepting must replace the files. A second export over the first export's own pages must not ask at all. The question text should name the files, and it should hold the "..." cut-off when there are more than ten.